Several things about how a processing script run ends are wrong or inconsistent today.

A work table named after the user, such as the user name followed by `_solduri_actuale`, can be longer than the server allows, so the run fails for users with long names. Two such long names must also stay distinct, and the printouts must refer to the same table name.

A missing script is reported as a missing formula file, under an English "Error" title. It should say the script is missing, under "Eroare".

A script's own refusal message gets buried under file and line details. It should appear on its own.

The script runner and the formula engines should end a transaction run the same way, with the same wording.

Today the runner expands `\u` and the other escapes inside a line and doubles any backtick in a value that lands inside a backtick-quoted name. It never checks how long the resulting name is. A user name of 53 characters plus the 16 characters of `_solduri_actuale` gives 69, more than the 64 the server accepts for a table name. The temporary table then cannot be created or dropped. A name that already fits, 48 characters plus the suffix, has to come out unchanged.

Simply cutting the name at the limit would make two long users whose names start alike share one work table. So when a name is too long I keep its head and replace the end with an underscore and eight hex digits of a SHA-1 of the whole name. I also step back one character if the cut would split a surrogate pair. The printouts read the same table, so this shortening has to be one public function they can call too. It should not be logic buried inside the escape expansion.

In the expansion I remember where the quoted name holding an escape begins. At its closing backtick I undo the doubled backticks, shorten the plain name, and double the backticks again. This way the limit counts characters of the real name, not of its quoted form.

Reporting a missing file currently always says "Nu gasesc fisierul pentru formule" under "Error". The shared file reader needs to know whether it is reading a script or a formula file, and the title becomes "Eroare" for both. The tests that expect the old wording for a missing script, a path climbing out of the data folder, and a missing file on the server connection all move to "Nu gasesc scriptul: " followed by the name.

For refusals, a SIGNAL carries native code 1644. When it has a MESSAGE_TEXT, those words are meant for the user and should be the whole box. When it has none, the server's "Unhandled user-defined exception condition" is useless, so I fall back to the usual file, section and line text.

The end of a run also needs one place shared with the formula engines. That place must cover committing, cancelling, failing, lost connections and the transaction having already ended early. It replaces the old report function that took an inTransaction flag. A lost connection rolls back and shows the connection-lost text. A procedure that commits on its own ends the transaction without the statement check seeing it, so the rows stay and the box must say the work could not be undone.

The tests should pin down each way a run can end inside one transaction. For each, they check the end value, which rows survive, and the single "Eroare" box: its exact text where it is user-facing, or a telling fragment otherwise. The cases are commit, cancel, a plain failing statement, a worded and a wordless SIGNAL, lock wait 1205 with the concurrency text, 2013 with the connection-lost text, and an early commit. After every case `@@in_transaction` must be 0, so no run leaves a transaction open. For names, the tests cover the boundary at 64, two lookalike names that must differ, agreement with the public shortening function, and a backtick in the name that stays doubled.